The recorder that writes each output set's manifest is handed a complete entry for every job before the batch starts, including source and output path strings, even for jobs that fail or are never written. I want entries built only when a job actually finishes written, so large batches hold less memory up front and the recorder's inputs stay small.

Today `ManifestRecorder` takes a `std::vector<std::optional<ManifestEntry>>` indexed by job. `Finished` copies `entries_[job]` into `pending_` when the job was written, the index is in range and the slot is set. The planner fills that vector in `ManifestEntriesOf`, one copied stamp and output path per job. So every planned job carries a full entry for the whole run, although only written jobs are ever recorded. I will instead give the constructor a `std::function` that maps a job index to an optional entry, and store it as `entry_of_job_`. `Finished` calls it only when `written` is true and moves the result into `pending_`. The planner then keeps just the `UpToDateCheck` stamps and builds the entry on demand, including the source name, through a per-job helper.

The range check on `job` now belongs to the callback, so the caller's lambda must bound the index into its jobs. The callback runs under `mutex_`. Calls are therefore serialized, but it should stay cheap and must not call back into the recorder. A test should pin down three things: an unwritten job never invokes the callback, a nullopt result records nothing, and flushing still happens every `flush_every_` finished jobs whether or not anything was recorded.